The analyzer's settings, calibration values and work arrays sit in one process-wide record that anything can reach. As a result, a second analyzer cannot run with its own state, and a test or benchmark cannot start from a clean one. Each analyzer should get its state from whoever creates it.

Today the header declares `Analyzer()`, and the matching source returns a function-local static `AnalyzerState`. `TAnalyzerEngine` binds `state_` to that singleton in its constructor. The CLI setup code and the benchmark also call `Analyzer()` directly, alongside `Analysis()` and `WeightingCurve()`. Because everything shares the one instance, the benchmark has to reset `Analysis().thdOn` by hand when it finishes. I'm removing the accessor and its definition, and rewording the header comment so it no longer describes a single process-wide record. The comment should still say the state is GUI-thread only and that the work arrays exist only while the page is active. I'm not keeping a default instance as a fallback, because that would quietly bring the hidden sharing back.

Every caller has to change with this. The engine constructor now takes the state, the analysis settings and the correction tables. The CLI reads through `engine.State()` and `engine.Analysis()`. The benchmark owns a records object. Any other use of `Analyzer()` probably still needs a grep. A test should build two engines on separate states and check that changing one, for example through `SetFftSize` or `SetWindow`, leaves the other's FFT size and window untouched.